Style files are read almost as written. Only a tempo or grid of zero or less gets nudged to 1; everything else passes through untouched. That includes huge tempos, negative volumes, program numbers above 127, extreme keys, negative pattern lengths, notes off the end of the pattern, velocity 0 and unbounded note counts. Such values can stall or flood playback.

Loaded styles should instead stay within what the format and MIDI allow. A grid the format cannot express should be refused as damaged. Very large patterns should be cut to a fixed cap, and the user should be told which files were cut.

Today `StyleFile::loadFromString` guards only against zero or negative values. It sets `bpm`, `stepsPerBeat` and `stepsPerBar` to 1 when they are at or below zero. The tests pin that behaviour down: `OutOfRangeNumbersLoadAsWritten` expects a tempo of 2147483647, a global volume of -300, a program of 300, a key of INT_MIN, an arp length of -5, and notes with wild positions and velocities. `ManyTrackBlocksAndNotesLoad` happily keeps 100000 notes. None of these values can be played sensibly, so they have to be brought into range where the file is read, not left for playback code to trip over.

The grid is different from the other fields. The format places events on whole MIDI file ticks at 96 per beat. The format's grids of 2, 3, 4, 6 or 8 steps per beat divide that cleanly, and only three or four beats to the bar make sense. Clamping a grid to some nearby value would silently reinterpret every note position, so I would rather treat any other grid as a damaged file. In that case I reset, call `finishLoading(-1)` and return false, the same path a file takes when its root block never closes. `Styles::loadAll` already leaves unreadable files out and names them in `loadNotice`. A zero-grid file then ends up with the default grid after `reset()`, and the test should check that the load fails and the fields read 4 and 16.

Every other field gets clamped rather than rejected. Tempo goes to `GrCore::minTempo`..`GrCore::maxTempo`, and the tests expect 20 and 220 for the two fixtures. `globalVol` goes to 0..`StyleFile::maxLevel`, and `autoCymbal_nthBar` to 0..32. Each track gets a `keepWithinLimits` pass, and the arp gets its own. In the arp, the length is clamped to 1..`maxLength`, and notes whose position falls outside the pattern are dropped, not clamped. Moving them would stack them on the edge step. Keys go to 0..127. Velocity goes to 1..127, because a note-on of velocity 0 is a note-off and would only send stray note-offs. The existing missing-field test must change accordingly. A length that is not finite becomes 1.0; otherwise it is clamped to 0..length. The tests expect the odd track to end up with program 127, volume at `maxLevel`, pan 0 and key -127. The details of `StyleTrack::keepWithinLimits` still need a look to be sure those are its limits.

The note count needs a cap, and 8192 is the value chosen. Cutting notes changes what plays, so the cut must not be silent. The arp records `notesCapped`, and `Styles::loadAll` collects the affected paths. `loadNotice` then appends a sentence naming the patterns cut to `StyleArp::maxNotes`, after the unreadable-files sentence when both apply. The state has to be cleared at the start of every `loadAll`. The header comment on `loadNotice` should also say it covers cut patterns.

A few edge cases matter. Out-of-pattern notes are skipped before the cap counts, so the cap applies only to notes that would actually play. The out_of_range fixture must still carry a valid grid for that test to load at all, which probably means checking its grid lines. With length clamped to 1, only notes at position 0 survive there, and the test should expect exactly two of them.

The tests should pin these points down. The full table of grids from 1 to 9 steps per beat with 2 to 5 beats should show only the five known divisions at three or four beats loading. Velocities of 0, -5 and 300 should come out as 1, 1 and 127. A pattern with `maxNotes + 10` notes should keep exactly `maxNotes` and set `notesCapped`. The large-load test should expect the cap instead of 100000.